The declarations in the engine's public header leave callers guessing at behaviour they depend on. An RTU context's comment implies the caller sets an address but not what happens if none is set. The TCP constructor's comment gives no valid port range. The readIdentification comment omits several things: that the version is kept in the context, what an unsupported version does, that each byte pair lands swapped in the buffer, and that a too-small buffer is refused before sending. The header should state each of these rules exactly, so callers and tests can rely on them.

Today the RTU comment says only that device address 1 and up "is set by the caller". It does not say the address starts unset, at -1, or that every request fails with EINVAL until one is set. The TCP comment covers the dotted IPv4 address and the starting unit identifier of 255, but not that a port outside 0 to 65535 fails with EINVAL. The readIdentification comment lists 10, 12, 14 or 16 data bytes for versions 1 to 4 and asks for room for a terminating zero. It is silent on several points: that the version is stored in the context, what an unknown version does, how reply bytes map into the buffer, and when the buffer size is checked. That last point matters because it decides whether anything goes on the wire.

I am only rewriting these comments, not changing behaviour, so each sentence has to match the engine. The core's dataLength returns -1 when identificationLength has no length for the version. The receive loop then hands the partial reply to the checks, whose length check refuses it. So "any other version fails the length check (InvalidData)" holds. The pair swap needs checking before I commit it to text. Each (high, low) pair is probably stored as a little-endian word, so reply data "ABCD" becomes buffer "BADC". I also need to confirm that the EINVAL for a buffer smaller than N + 1 bytes happens before the send, and that the port and unset-address checks happen where I say they do. While editing, I am also moving the wrapped parameter lines to a plain four-space continuation indent. That touches only formatting.

The scripted-peer tests should pin each stated rule down. An RTU request with no address set should give EINVAL and send no bytes. Ports of -1 and 65536 should be refused. For identification, the buffer should be prefilled with a marker byte. A successful read should show swapped pairs, a zero after byte N, and the marker untouched beyond that. A buffer one byte short should give EINVAL with nothing written to the peer. An unsupported version should give InvalidData.